When the user's data directory can't be created, for example because a plain file sits where it should be, ProgramDirectory still returns "mailgrove/" under that path. The lists then get written into the wrong place or fail without explanation. It should instead return an empty result that callers can detect. Separately, other code needs the data-directory path on its own, without creating it.

Today ProgramDirectoryFor returns the executable's directory when spam.dat or white.dat is there. Otherwise it builds base + "/mailgrove" from an absolute XDG_DATA_HOME or from HomeDirectory(home) + "/.local/share", trims trailing slashes, calls MakeDirectories, and returns dir + "/" whether or not creation worked. If XDG_DATA_HOME names a regular file, the returned path sits under a non-directory, and anything resolving lists against it breaks unpredictably. I'll stat the directory after MakeDirectories and return an empty string unless S_ISDIR holds. Checking the result instead of MakeDirectories' return value also covers a directory that already exists. The header comment needs to mention the empty case, and callers of ProgramDirectory probably need a look so they treat empty as failure rather than concatenating onto it.

The path computation moves into DataDirectoryFor, with a DataDirectory wrapper reading the environment, so other code can get the path without creating anything. The existing test gets a case where XDG_DATA_HOME points at a regular file, and it expects "".